UTF-16 handling is copied across the code base. The UTF-8 converter, the URL normaliser and both ANSI encoders each decode surrogate pairs their own way, and two of them also carry their own UTF-8 byte encoder. The copies already disagree at the edges. I want one shared way to step through UTF-16 code points and one way to write UTF-8, so a later fix lands everywhere at once. Each converter's current rule for lone surrogates must stay as it is.

Right now WideToUtf8 runs its own loop. It joins a high surrogate with the low surrogate that follows and turns any other surrogate into U+FFFD. NormalizerUtf8 joins pairs the same way but then writes its own copy of the UTF-8 byte layout, and it lets a lone surrogate through as three bytes. The POSIX WideToAnsi has a private NextCodePoint that leaves lone surrogates as they are, so the encoder refuses them. The Windows fallback only counts units: it takes two whenever a high surrogate has anything after it, even when that next unit is not a low surrogate.

I'll move AppendUtf8 out of the anonymous namespace. Next to it I'll add one public decoder that returns a lone surrogate as its own value, plus a small IsSurrogate check, all declared in the utf header. The decoder doesn't replace lone surrogates itself, because the callers want different things. WideToUtf8 replaces them with U+FFFD. The normaliser and the ANSI encoders keep them, and that matches what the normaliser already does. WideToUtf8 then becomes decode, test, append. The normaliser shrinks to one line. The POSIX encoder drops its private copy. The Windows fallback measures each step with the decoder instead of counting units. As a result, a lone high surrogate followed by an ordinary character is now converted as two separate runs rather than one run of length two.

Tests should pin down the following. Valid pairs come out as four UTF-8 bytes. WideToUtf8 gives U+FFFD for a lone high surrogate, for one at the end of the text, and for a lone low surrogate. The normaliser keeps those as three bytes. The Windows fallback still keeps the bytes written before the first character it cannot represent.